The downloaded-files list shows each IPA only by name, size and date. It says nothing about what is inside: the app's version, its build, or the minimum iOS it needs. A user can't tell which saved file is which version, or whether it will run on their phone, without trying to install it. The rows should show this, read from the file itself.

Today FilesView fills m_files from m_model->localFiles() in reload(). FileRowDelegate paints only the file name, the size and date details, the install control and the row menu. AppModel now reads each file's Info.plist off the interface thread through inspectFiles, caches the results, exposes them through ipaInfo(path), and emits ipaInfoChanged as results arrive. The delegate gains setInfo, a lookup it calls at every paint. I hand it a lambda over model->ipaInfo rather than a pointer to the model, which keeps the delegate unaware of AppModel, the same way canInstall works.

After each reload I ask the model to inspect the current file list. Reading is asynchronous, so the first paint probably has no info, and the row must still draw cleanly from the nullopt. When ipaInfoChanged fires I repaint the list's viewport instead of resetting the model, so scroll position is kept. A test should check that files not yet read still render, and that a row gains the version and minimum iOS once inspection finishes.